The CSV splitter hands every field of every line to its sink, even when the reader needs only the first few. The history reader for New York's export needs just the date and draw columns, which sit in the first four of each line's 13 fields, yet every field of every line is still split out and passed over. The reader should be able to limit how many leading fields it receives while still learning each line's true field count, so that row-length checks keep working.

Today a CsvRecord carries only its line number and a span of fields. Its length is the only way a sink learns how many fields a line has, so the history reader checks rows against the header and recognizes the Texas form by `record.fields.size()`. To let the splitter stop materializing fields past a limit, the record has to carry the count separately in a `fieldCount` member. Then `fields` can be shortened without losing the check. Readers that compare against the header or against `texasFields` have to switch to the count. A blank line can no longer be judged by looking at every field, so it needs a check that uses the count too.

I am making the limit a setting on CsvRecords that the reader turns on once it knows its columns, after the header is read. The alternative is filtering inside the sink, but that saves none of the splitting work. Lines with a quote still go through the byte-by-byte path, and that path may hand over every field. The contract has to say so, and sinks must tolerate getting more fields than they asked for.

The test needs a line long enough that the scan crosses block edges with commas near them, and it needs CRLF handling. It pins down that the count of the plain line is always 13. It checks that the kept fields number min(kept, 13) for limits of 1, 4, 12, 13 and SIZE_MAX, with the right last field in each case. It also checks that a quoted line delivers all 14 fields under any limit.